The LV2 instrument only starts at 44.1, 48 and 96 kHz and refuses other host rates such as 192 kHz, so it is unusable in many sessions. Its port description is also misleading. The advertised defaults come from the generic parameter table, but a new instance actually plays the General MIDI bank's piano with that bank's song-wide settings. The program selector also shows bare numbers. The instrument should play at any sensible host rate and tell the host about any added delay. Port defaults should match what a fresh instance sounds like, and programs should be listed by name.

Today the description test checks each port's default against `p.defaultValue` from the parameter table. It checks the port name against `p.name` for both patch and song-wide ports. The instantiation test pins the opposite of what users need: it expects success at 44100, 48000 and 96000 and failure at 0 and 192000. The engine only runs at a few rates, and the plugin refuses everything else instead of adapting. The defaults drift for a similar reason. They describe the table, not the bank a new instance loads.

For the rates, I don't want to widen the engine's list. I'd rather have the plugin run its player at an engine rate and resample to the host rate. A resampler adds delay, so the plugin has to report it on a latency port. The test should pin that exact figure: `std::floor(256.0 * rate / 44100.0)` away from 44100, and `0.0f` at 44100, where no resampling happens. It should sweep 22050, 44100, 48000, 96000, 176400 and 192000, covering both downsampling and large upsampling ratios. At each rate it holds a note for 40 blocks of 512 frames and requires a peak above 0.01 and only finite samples. A rate of 0 must still fail to instantiate.

Resampling breaks the bit-for-bit tests, which compare the plugin with an engine driven directly at the host rate. Those tests set a "playerRate" control to 0 so the engine runs at the host's own rate and the comparison stays exact. I'm reading 0 as "no fixed player rate"; that needs confirming against the port layout. This applies to the note test and the port-edit test, including the restored instance, which must get the control before its state is restored. Adding this control also shifts port indices, which the description test already checks through `first + i`.

For the defaults, the test compiles a song whose only setting is `bank = "gm"`. It runs `parseImage` on the result and takes the first patch through `layout.patchMap + readU32(layout.patchMap)`. The patch-parameter ports must default to that piano's bytes, and the song-wide ports to `layout.globalParams`. Polyphony isn't in the patch table walk, so it is checked separately against `piano[88]`. A literal check that `filter1_cutoff` defaults to 64 keeps the test honest if the layout parsing itself goes wrong. Song-wide port names now come from `plugin::songWideName`, so patch and song-wide controls with the same parameter name are distinguishable in a host's UI. The range checks stay as they are: low 0, high `p.maxValue`, and as many scale points as choices.

The edited-program port should carry 128 scale points, one per program, labelled with the number and the bank's name. I'll collect them into a `std::map` keyed by value (hence the new include) and check that there are 128 distinct values. Entry 0 should read "0 acoustic grand piano". The describe tool will have to generate these from the built-in bank, and escape quotes and backslashes in names when it writes Turtle.

What else has to change: the describe tool must emit defaults and program labels from the compiled GM bank. The plugin needs the resampler, the latency output and the player-rate control. I'll probably write separate tests for values set before the first block, the GM preset and MIDI name data, and keep this file focused on the description, the rates and bit-exactness.